When two programs talk to the mouse at once (this tool and another instance, a daemon, or a vendor utility), their feature-report commands can land between another program's command and its answer. Answers then get mixed up, and a half-written profile or sensor block can end up on the mouse. Every command with its answer should reach the mouse without another program's traffic in between. So should multi-step operations such as the handshake, the sensor block refresh, and applying a whole profile. A program that hangs elsewhere must never block this one for good.

Today DeviceLink sends each frame through exchange and bulkTransfer with nothing that keeps other processes off the device. A set-feature followed by a get-feature is two separate calls, and anything another process sends between them spoils the answer we read. The same holds at a larger scale. handshake runs a plain probe and then maybe a scrambled one. refreshSensorBlock reads, modifies and writes back. Apply writes report rate, blocks, macros and matrices with pauses in between. Each of these is only correct if nobody else writes in the middle.

The backend gets a lock/unlock pair, which hidraw can implement with a non-blocking flock polled until a deadline. That lock is not nestable, while our operations nest: bulkTransfer calls exchange, and refreshSensorBlock calls the read and write helpers. So I want an RAII Sequence that counts depth on the link and takes the lock only at the outermost level, keeping whether it succeeded in mouseLocked_. Locking per exchange alone would not protect the multi-step operations, and a single lock for the link's whole lifetime would shut other programs out entirely. When the lock times out, the sequence carries on unlocked. An interleave becomes possible again, but nothing stalls forever. The destructor unlocks only if the lock was actually taken and a handle still exists.

Handles change underneath a sequence, so that needs care. close() drops feature_, which releases the lock along with it, so mouseLocked_ has to be cleared there. Otherwise a later unlock would go to a handle that never locked. discover() replaces feature_ after resetting it, so it also clears the flag. If it runs inside an open sequence, it should take the lock on the new handle, so the rest of the sequence stays protected. In handshake I scope the sequence to the two probes only. Apply moves its device writes into a helper that holds one sequence, and saves files afterwards so the data-folder lock is never waited on while the mouse is held.

Tests against the scripted device should check the following. Nested calls produce exactly one lock and one unlock around the frames. A failed lock still sends the frames and skips the unlock. A rediscovery mid-sequence relocks the new handle. Closing the link inside a sequence produces no unlock. The virtual mouse can show two handles actually excluding each other.